The emulated CUDA runtime is not thread-safe. Two host threads launching kernels at the same time can interfere, and a kernel that launches another kernel is not caught. Launches from several host threads should behave like CUDA's default stream, running one after another. Nested launches should fail clearly.

Right now runGrid goes straight to the sticky-error check, the configuration check and execution, with no serialization. Per-launch machinery, such as the page states used by the atomics, assumes only one launch is active at a time. Two host threads calling runGrid at once would share that state and corrupt each other's results. To get default-stream semantics, I put a function-local static std::mutex at the top of runGrid and hold a lock_guard for the whole launch. This is simpler than making each piece of launch state safe for concurrent use. It is also what CUDA's ordering already promises, so nothing real is lost.

The lock makes one case dangerous. A kernel that launches a kernel would re-enter runGrid on a thread that already holds the non-recursive mutex, and that is undefined behaviour. So before taking the lock I check runningBlock. If it is non-null, I throw a KernelFault saying the launch came from inside a running kernel. Whether the workers that run blocks also set runningBlock, and not only the launching thread, still needs a look.

The device layer changes alongside this. lastError becomes thread_local, sticky becomes atomic, and the fault description and the injection counters are guarded by the mutex. Tests should check that concurrent launches from several threads all give correct results. A launch inside a kernel should surface as a fault. One thread's error should not show up in another thread's cudaGetLastError, while a sticky error should be visible to every thread.